The tree slicer and the histogram slicer each compute `threshold_value` and resolve `fidx` in their fit hooks with their own copies of the same steps. The two copies already validate scores and weights in different ways, and they can drift further apart. I want both slicers to go through one shared path, so the same inputs give the same `threshold_value` and `fidx` in both.

Today `tree_fit` and `hist_fit` repeat the same steps. Each takes the row count of `x`. If `is_metric_additive` is truthy, it averages the scores with `mean_with_fallback` with the GIL released and wraps the result with `np_float`. Otherwise it uses `scores` as is. It multiplies `threshold` by that average, stores the product as `threshold_value`, then resolves `slice_features` against `feature_names` and stores the indices as a Python list in `fidx`. The tree hook checks inputs with `checked_scores`, `checked_weights` and `as_f64_1d`. The histogram hook uses `numbers_of(scores, w, n, true)`. I'll put one helper for the threshold and one for `fidx` in this shared context file and declare both in the header. The threshold helper uses the tree hook's validation path. The `fidx` helper returns the index vector, so each caller keeps its own check: the tree rejects an empty list or more than two features, and the histogram rejects only an empty list. The threshold helper needs `truthy` here. So the `using bind::...` declarations move into the header, and the per-file copies in the anonymous namespaces go.

The histogram slicer now validates through `checked_scores` and `checked_weights` instead of `numbers_of`. I still need to confirm that the errors and messages for a bad score or weight length stay the same. When there are no weights, an empty span goes to `mean_with_fallback`, and the mean should be weighted only when the weights sum to a positive number. Tests should cover both slicers: an additive metric with and without weights, zero-sum weights, and a non-additive metric passing the score through. They should also check that `fidx` is a list of ints and that `threshold_value` is still set before feature validation fails.